After a crash-recovery save, Lexomancer tells the learner something like "1 showings, 1 level marks and 1 changed words". Counts of one read wrongly. The recovery message should use the singular when a count is one and the plural otherwise, so it reads as natural English.

Right now recoveryMessage builds its final sentence from a fixed template, "%1 showings, %2 level marks and %3 changed words". It fills in r.showings, r.marks and r.rows as bare numbers, so a count of one still gets the plural noun. The simplest fix that matches the rest of this function is a small local lambda. It takes the number and the singular and plural nouns, picks the singular only when n equals one, and returns "n noun". The template then shrinks to "%1, %2 and %3", filled from three such phrases in one multi-argument arg call.

I am not bringing in Qt's tr() with %n plural forms. This file builds its text with QStringLiteral and no translation setup, so that would be a larger change. Zero stays plural ("0 showings"), which is correct English. A test should pin the exact text for counts of 1 and for other values, including 0 and 2.